Malvo's hidden form embeds a component, but today that component comes up with its own defaults instead of the state the form keeps for it. It should open at 29 × 32 pixels with the caption "Norvellix" and a white face, not its default red. At present the hosting layer only ever initialises an embedded control as new, and the control framework persists nothing but the extent. Without the real state, the embedded component does not look or behave as the form was designed. A test should confirm the size, the caption and the colour the component actually paints.

Right now `HostedControl::initialisePersistence` always calls `IPersistStreamInit::InitNew`, so a hosted control never sees saved state. On the control side, `ControlBase::Load` reads a fixed record: a tag of 0x53584e41, version 1, and cx/cy. It rejects anything else and keeps only the extent. So even if a host passed the form's bytes, the caption and back colour would be lost. Dirtiness is a single `dirty_` bool, which works only while the extent is the whole state.

I'll let the hosting options carry a persisted-state byte vector. When it is non-empty, I'll write it to an HGlobal stream, rewind it and call `IPersistStreamInit::Load`. When it is empty, the old `InitNew` path stays. I could instead set properties through IDispatch after creation, but loading from a stream is what a real container does. It also happens at the same point in construction relative to `SetClientSite`, so a control that asks for its site first still gets it before its state. On the framework side, the state becomes the extent plus named properties, through two virtuals: `persistedProperties` and `loadProperties`. Properties load before the extent, so a control that refuses a value keeps its old extent as well.

For dirtiness, I'll keep an encoded snapshot of the clean state and compare against it, instead of making every property setter flag itself dirty. Before the control is initialised or loaded, there is no snapshot and the old `dirty_` flag still decides. If encoding throws, `isDirty` reports dirty, because saving too often costs less than losing changes. `Close` has to use the new check too. The caption needs a `windowText` virtual that `activateInPlace` applies once the window exists, since the window is created without text. Whoever builds Malvo's form still has to supply the stored bytes as the hosting option. I'll need to check that path.

For the test, I'll find Malvo's form among the thread's windows by the title "Malvo" and take its one child. Its client rect should be 29 × 32 and its caption "Norvellix". The form is never shown, so I can't read pixels from the screen. Instead I'll send `WM_PRINTCLIENT` into a memory DC holding a 64 × 64 bitmap of my own, which means `ControlBase` must handle that message by painting its face. The red "N" label covers 27 × 30 at the corner, so pixel (28, 31) should show the form's white. The DC and bitmap are wrapped with the handle helpers, using a small traits type that calls `DeleteDC`.